The model window only flags duplicate sources of variation when two lines match text for text. So "Trat*Rep" beside "Rep*Trat", "B" beside "B(A)", or "A*A" all slip through. Such models then count the same sums of squares twice, or under the wrong name. These should be refused at Fim with a clear warning.

Today TForm_modelo::Fim checks the parentheses and "**" in each line, then compares every pair of lines in LB_Anova by exact string equality. That comparison is the cause of the gap. A source is really a set of factors, and a nested source O(P) also holds every set made of all of O plus any part of P, so B(A) contains B and A*B. I'll declare HasRepeatedFactor and OverlappingSources in the model-language header, next to SplitNested. I'll reason over placed names, not over normalised text, because text alone can't show that B(A) overlaps B. The "erro=" prefix has to be stripped so an error term meets its source. A name that is both nested and nesting counts as nesting. "(A)" contributes nothing.

Fim's checks move into a testable ModelLineFaults and CheckModelLines pair. The existing text duplicate "A","A" must still be reported. Tests should cover reordered factors, nested overlaps, error terms, and repeated factors. They should also confirm that the split-plot model with C(A*B) and C*D(A) passes clean.